The hello and unit value readers each repeat the same code for the spell-key list and for checking the face name. The face check also runs only at the end, away from the read it guards. Both readers should share one behaviour so they cannot drift apart.

Today ReadValues reads the face with a plain Word. It then reads the artifact, a count limited to kMaxSpells, and that many Unsigned keys. Only after all that does it fail the reader if the face is neither "0" nor accepted by IsSafeDataName. The unit-values reader has the same block almost line for line. I want to move both patterns into PeerTextReader, as a list reader that takes a max count and a data-name reader, and call them from both places. That way each check sits at its read.

The result should not change. A bad face now fails right away, so the artifact and spell reads run on a reader that has already failed, and ReadValues still returns false. If the count is out of range, Int fails and the loop never runs, as before. Keys push only while the reader is ok. A test should check that a "0" face passes, that an unacceptable name fails, and that a count above kMaxSpells fails. The header also needs <vector>.